Format detection reads up to four bytes to tell gzip or zstd input apart from plain text. On a pipe, a short first line that is obviously not compressed can be held back while more input is awaited. Detection should stop waiting once the bytes already read rule out every magic number.

Today format_of judges a stream by its first n bytes, and kMagicBytes is 4. A reader that wants a full prefix before deciding will therefore block on a pipe until four bytes arrive. An interactive producer may send a single short line and then wait for output, so that read never finishes. What is missing is a way to ask whether the bytes so far could still turn into gzip (1f 8b) or zstd (28 b5 2f fd). I am adding may_become_magic, which answers true only when n is shorter than a signature and the head matches that signature's leading n bytes. The empty head matches both signatures, so it is true.

Once a signature is complete, more bytes change nothing, so a complete signature gives false. I compare with a strict n < size so that a complete magic number does not ask for more input. The caller that reads the head probably still needs to be changed to stop once this returns false, and that needs a look. The tests should pin down these cases:
- empty, "\x1f", "\x28" and "\x28\xb5\x2f" are true;
- the two full magics are false;
- "I", "\x1f\x8c" and "\x28\xb5\x2e" are false.